The list of an item's side tables (its lists and utility definitions, keyed by REC_NO) is spelled out by hand in more than one place: the duplication table list and the global lock order. When a table is added to one copy and not the others, an item's duplicate or the lock order silently diverges. There should be one authoritative list that every user of it follows.

Right now duplicatedTables() hard-codes eleven names: ScheduleTable.dbf, RunLogs1.dbf, then nine side tables from ReqFilesExistAnd.dbf through MORParmDT.dbf. setAppDir repeats those same nine inside the lock order passed to dbf::setLockOrder, between RunLogs1.dbf and the date-library tables. The comment in duplicatedTables says its order must follow the lock order, but nothing enforces that. I'll put the nine side tables in one shared list in the app-paths code. Both places then build their lists from it: the lock order wraps it with NextRecNum, the schedule and the run log in front and the library and settings tables after. duplicatedTables keeps the schedule and run log first and appends the shared list, built once in a static initializer lambda.

The resulting orders should match the present ones exactly. A test should pin duplicatedTables to the old eleven names in the old order, and check that they appear as a subsequence of the lock order. This file also carries includes it probably no longer needs, such as RestartSettings, OperationLog, ItemDraft, SchedItemInfo, ItemUtilities and <filesystem> with its fs alias. Those go, but each has to be confirmed unused first. The per-utility delete functions are leaving ItemUtilities.h elsewhere, so any callers here still need a look.